When a write-log line that is owed for an address cannot be appended, for example because the disk is full or the folder refuses writes, the user should hear about it once, with its cause and no claim of success. The line must stay owed and later reach the log exactly once. At start, what was settled and what could not be written should come as one message, not separate ones.

The file's opening comment says the owed line is kept beside the address until "the press has logged it". That ties the guarantee to a press, not to the log actually holding the line, and it says nothing about a line the log refuses. The start now reports through `EndingMessage`, whose `settled`, `logUnwritten` and `owedUnsaved` facts produce one message, so `SettledMessage` goes away. The header should describe the real rule: the line stays kept beside the address (owed_lines.h) until the log holds it. It is logged once. A refused line is reported once, with its cause, without a success message, and it stays owed.

I am using `EndingMessage` rather than keeping a separate settled-only message. A second message would let the start report settled addresses and a failed append separately, or pair a failure with a success. The tests should pin down each way of stopping: the disk filling within the line, a full disk, a small disk, and an unwritable folder. `UnwritableFolder` moves into a shared support header so other tests can reuse it. In each case the tests should expect one message giving the cause with no success text, the line still owed, and a later append that logs it only once.